When a stepped column joint (code 9) carries the beam on angle cleats bolted through the lower column's flange, the bearing ribs that take the upper column's flange stand right behind that flange, across the bolts' axes. Today the cleats' gauge is sized only from the bolts' own room, so the ribs can sit where the bolts and wrench need to be, and nothing checks this. The design should keep the ribs clear of the bolts. If that cannot be done inside the column's flange, the calculation should say the joint needs flange plates.

Today ComputeCleats picks a bolt diameter and count for code 9, then an angle size. Each time round the loop it sets gb from LeastBoltRoom, the hole, and the widest gauge the angle leg allows. Only after that, near the end, does it compute ts and call AddStepRibs. The ribs are sized by a fixed rule: their width is half of the smaller flange width less the lower web. The two sizings never meet. A wide upper flange therefore gives ribs that reach the bolt line behind the column flange, and the record claims a joint that cannot be assembled.

The fix is to make the gauge depend on the ribs. I first ask StepRibNeed whether the joint takes ribs at all, and if so how wide and thick they must be to carry the flange force. That gives a gauge of twL plus twice the sum of the rib width and wrench clearance, rounded up to 5, and gb may not fall below it. The bolts also cannot go too wide: if that gauge passes the lower flange width less 3 dh (holes 1.5 dh from each edge), widening the cleat does not help. I stop the loop there and report NeedsFlangePlates, with "9" and "8" as its arguments. If the angle's leg caps gb below the rib gauge, I report the same thing but keep trying larger angles.

I also want one real check of bolts against parts, not only gauge arithmetic. So I build the joint as a CleatsOnColumn value: the cleats, the web, the column flange, stiffeners, and the ribs with their thickness, width and step. I run RoomsLack on it inside the loop whenever the simple checks pass. Because this is the same builder the details draw from, what is checked is what is drawn. I put this in a lambda, parts, that takes the angle, n, d, gauge and rib width. That means ts has to move up before the loop, since the lambda reads it. A negative rib width means "as wide as fits beside these bolts", found through RibWidthBesideBolts and clamped at zero.

At the end the ribs are sized with that width as a cap, through the new maxWidth argument of AddStepRibs. It now returns the width it actually used, and I rebuild the whole joint with the final nb, db, gb and that width, then add its lack to w. Another approach would be to leave the gauge alone and narrow the ribs until they clear. That is wrong whenever narrow ribs can no longer carry the flange. AddStepRibs already reports flange plates when narrowing alone is what breaks the ribs, so widening the gauge first is the better order.

Edge cases follow from this. If db is 0, meaning no bolts were chosen, nothing is passed as a rib width (it stays -1) and no room check runs. If the step is smaller than tf_L, AddStepRibs returns 0 and the joint has no ribs, so ribs.taken is false, the rib gauge is 0 and the earlier behaviour holds. For codes other than 9, ribs stays empty and the end check is skipped. I have to make sure the flange-plates break does not leave a stale lack in place, and that the loop still ends when the next angle equals the current one.

Tests should pin down several things. A code 9 case where the upper flange is wide enough that gb rises to the rib gauge. A case with a narrow lower flange where ribGauge is more than b − 3dh, which must fail with NeedsFlangePlates and arguments "9" and "8". A small step that gives the same values as before. And a case where the final rebuilt joint's bolts clear the drawn ribs, so RoomsLack comes back empty.